A thumbnail whose decoded size is bigger than the cache's whole budget never stays in the cache. It leaves the moment it is decoded, so a view that is about to show it finds nothing and decodes it again at every paint. That costs work on every repaint of a large image. The wanted behaviour is that such a picture stays while it is the only one in the cache, and gives way as soon as another picture comes in. Tests should pin this down without copying the setup of the existing cache test.

As I read the cache now, it enforces its byte budget right after a picture is decoded. It drops the least recently used entries until the total fits. When one picture alone is bigger than the budget, nothing older is left to drop, so the newest picture goes too. `decode` still hands the image back to its caller, but `find` on that key comes back null afterwards. A view that paints through `find` therefore misses every time and asks for another decode. The budget is met on paper, but the cache is useless for exactly the pictures that cost the most to decode.

The smallest fix is in the eviction step. It should never drop the last remaining entry. I could instead raise the budget, or skip caching oversize pictures and decode them straight for the view, but both leave the repeated decoding in place. The budget can only be broken by one picture at a time, and only until the next one arrives. When a second picture comes in, the loop drops the oversize one as the least recently used. The new one then stays, since it is now the only entry. Used bytes go from one picture to one picture, never two.

I need to check the edge cases against the rules the cache already keeps. The existing test covers several of them: the most recent pictures stay within budget, a released picture leaves once no one holds it, and two requests for a picture still on its way get one decode and two answers. Keeping the last entry must not break any of these. In particular, a released picture should probably still leave even when it is the only one. I have to make sure my guard sits only in the budget path and not in the release path.

For the tests, I turn `ThumbnailCacheTest` into a fixture. It holds the manual scheduler, the queue factory, the 20 × 20 PNG and its byte size, plus a small `decodeQueue()` helper. Then the existing test and the new one stop repeating the concurrent queue setup. The existing test should keep the same meaning with less noise. The new test uses a budget of half a picture. It decodes one picture and checks that `count()` is 1, that `find` returns it, and that `usedBytes()` equals one picture. It then decodes a second picture and checks that the first is gone, the second stays, and the bytes still equal one picture. If `count` or `usedBytes` are not public yet, I expose them, since the card tests elsewhere also read `count()`.

The new test's messages should name what went wrong in plain words: the only picture left as it came, the older one stayed over budget, or the newest one left as it came. A failure then points straight at the broken rule.